When an oral set with percentages is answered on screen, it is not clear that a percent answer is graded the way a pupil would expect. A key of 26% should accept both "26%" and its value "0.26". It should reject the bare "26", which is a different amount. We want this behaviour in place across real drawn sets and guarded by a test, so that percent grading cannot quietly drift.

The answering tests so far cover splitting typed answers, quotient and remainder, and decimal quotients. Nothing drives a drawn percent set through an AnsweringSession to check what each percent key accepts. Percent items now come as sums and differences of two percents, and as products and quotients with one or two percents. So many shown answers end in '%', and the grader has to compare by amount, not by the typed text.

I'll add a test that loops over a few seeds. For each seed it picks the oral kind, ticks percentages, sets 40 items and draws an on-screen set. It then walks the session from start to end. For each shown answer ending in '%', I strip the sign, divide by 100 with ExactDecimal, and submit three things: the shown text, the value's text and the bare number. The first two must be Right. The bare number must be Wrong, except when the value is zero, where 0% and 0 are the same amount and Right is correct. Since the drawing is random, I'll also assert that more than 40 percent answers were seen across the seeds. That way the test cannot pass by finding almost nothing. Each verdict's failure message carries the item text.